Deals played by number, whether replayed or picked, are now counted only as practice and never reach the session or all-time rows. The statistics window should show how many such practice hands this session has had, so players can see that they were not lost.

frmStatistics builds a grid with one caption and two value labels for each of kRows, one for the session and one for all time. ShowCounts fills those labels from statistics_.Session() and statistics_.AllTime(). The store now keeps a separate tally of practice hands, read through PracticeHands(), and it counts only for this run. Nothing in the window shows that tally yet. I'll add one more row under the counted rows at kRowCount + 1, with a "Practice hands (not counted):" caption and a single session value. Its object name is "session_practice", which the new test finds. There is no all-time cell, because the store does not keep practice hands across runs. For screen readers, the value's accessible name joins the caption and the session heading, the same way the other rows do, and the caption becomes the value's buddy.

ShowCounts sets the new label's text with QString::number. It is already the place that refreshes after each hand, so the practice value follows along with the rest. A translator comment explains that these hands are left out of the other rows. The test should check that the label starts at "0", goes to "1" after a numbered deal is played out, and does not move when ordinary hands are dealt, while the session and all-time counts leave practice hands out.